The benchmark that measures what Record Trajectory costs during playback compares a second of recording, with the pointer moving over the wave, against a second of plain playback with the pointer still. So the reported overhead mixes recording's own cost with the cost of simply moving the mouse: hover readouts, cursor updates and the repaints they cause. I want the benchmark to report both figures, the total as today and one where the pointer moves the same way in both halves, so that recording's own share can be read on its own.

Today BM_RecordingCpuOverPlaying runs, in each iteration, a plain window and a recording window of windowMs each. Only when bRecord is true does it press the left button and start the `hand` timer, whose timeout sends MouseMove events at stepping heights over the area. In the plain window the pointer rests. The difference between the two CPU figures therefore includes everything pointer motion triggers on its own, and that is not recording cost.

I will parameterise the benchmark with Arg(0) and Arg(1), as BM_PlaybackCpuOverIdle just above already does, and read `state.range(0) == 1` into a flag. With arg 1 the hand timer starts in both windows, so the same motion runs whether or not the button is held. The press and release stay tied to bRecord, since they are what turns recording on. The condition for starting the hand becomes "recording or the flag is set". Arg 0 keeps today's behaviour so the existing figure stays comparable.

One thing to get right: hand.stop() currently sits inside the bRecord branch. Once the timer can also run in plain windows, it has to stop unconditionally after RunFor, or it keeps firing into the settle period and the next window. Stopping a timer that never started does nothing, so calling it outside the branch is fine. The comment above the benchmark needs to explain both args. The useful check is that arg 1 reports a smaller overhead than arg 0 and that the gap between them reflects hover costs.